CParameter carries its own eight flag constants (kInvert, kSigned and the rest), but each one is only a copy of a LinkProtocol status bit. The same bits therefore go by two names across the data model, the flag dialogs and the tests, which invites drift and confusion. I want one set of names: the controller's reply status bits, used everywhere the flags byte is packed, unpacked or shown. Behaviour and stored profile bytes must not change.

Right now CParameter declares static constexpr aliases (kInvert, kSigned, kForeground, kWrap, kSupported, kReadOnly, kVolatile, kTempUnavailable). Each is defined as the matching LinkProtocol::kStatus* value. FlagsByte and SetFlagsByte pack and unpack the eight bools through these aliases. The two flag-box tables in the dialogs and several tests also reach for CParameter::k*. Nothing goes wrong at runtime, but every reader has to confirm that the two names mean the same bit. The alias layer adds no meaning beyond its comment that a profile stores the reply status bits as they came. I'll drop the aliases rather than keep both sets. Keeping them, or flipping the direction so LinkProtocol refers to CParameter, would leave the duplication in place, and the protocol is the real owner of the bit layout.

The bit values are identical, so FlagsByte and SetFlagsByte produce and read the same bytes, and profile records stay compatible. Every user has to switch over. That means CParameter.cpp, the header comment on FlagsByte (which should take over the note about profiles storing this byte), and the dialog tables, which now need to include link/LinkProtocol.h themselves. The tests also change: the signed/supported record (the 0x48 comment), the per-flag line test and the raw-parameter round trip. I should grep for any remaining CParameter::k* uses before building. The existing tests should still pass unchanged in value, so they pin down that the mask-to-control mapping and the round-tripped flags byte are the same as before.